Some lines in the graph test files, such as the line-graph test's check for black pixels near each sample and the histogram test's text helper and top-bin loop, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter or lint check stops flagging them.

In the line-graph test, the loop over samples skips the NaN at 100, its neighbours and the marker's column 149. For each other sample it computes the expected row as 285 minus LevelOf and asks graphtest::RowsWithColour for black pixels in column 80 + i, between row - 1 and row + 1. That declaration of the rows vector is written as one long line that is probably over the column limit. The histogram test has the same problem in its Text helper, where a dynamic_cast and return share one line, and in the loop over columns 61 to 64 that checks whether the blue bins reach the top.

I only break these statements where the formatter would break them: after the equals sign, and before the return or the loop body. I don't rename anything or pull out helpers, because that would be more than the formatting fix needs. The logic, arguments and expectations stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.